The window catalog cannot open the splash screen by name, so it cannot be launched or previewed on its own the way the other registered windows can. Make the splash screen openable through the catalog. The interest-rate calculator entry is no longer wanted there.

WindowCatalog returns a static list of WindowEntry pairs, each a name string and a factory lambda that takes a QStringList and returns a new QWidget. Today it registers TeKalkulatorOdsetkowy, TeKalkulatorPodatkowy and TeQelWarningDialog. The splash widget TeDm_Splash has no entry, so nothing can build it by name. I replace the interest-calculator entry with a "TeDm_Splash" entry whose factory ignores its arguments and returns a new TeDm_Splash, the same pattern the tax calculator uses. I swap the kalkulator_odsetkowy.h include for print/splash.h so the header matches what the catalog constructs.

Anything that still asks for "TeKalkulatorOdsetkowy" by name will stop finding it. I still need to look for such lookups, for example scripts or tests, and update them. TeDm_Splash probably needs a default constructor for this to compile. A test should check that "TeDm_Splash" resolves and yields a non-null widget, and that the remaining two entries behave as before.